The pipeline tests write every coded setting as a bare number: resize modes 1 to 5, TIFF compression 1 and 2, flip direction 0, naming mode 1. Nobody reading them can tell that 2 means "resize to a width" or that 4 means "largest file size, no size change" without opening another file. The control's setters and the scheme fields should be read and written through named codes, and the tests should use those names. Scheme fields must still hold the raw stored number, so unknown values survive loading and saving. Resize behaviour must not change.

Today the test helper `resizing(int mode, int value)` copies an int straight into `Scheme::resizeMode`. The tests then call it with literals such as 2 for width, 3 for height, 1 for percent, 4 for file size, 5 for fixed and 9 for an unknown mode. `EncoderSettingsAreSentOnlyWithResize` passes 2 to `control.SetTiffCompression` and compares `control.TiffCompression()` and `control.ResampleFilter()` against ints. `EnhancementRunsInItsOrder` calls `manual.Flip(0)`. `PrefixLeavingTheFolderIsRefused` sets `namingMode = 1`. On the production side, `applyResize` switches on `case 1`, `case 2` and so on, and its default carries the comment "4 and unknown modes keep the size". The meaning of each number lives only in comments.

The codes are becoming named enumerations. The imaging control's setters and getters take `ResampleFilter`, `TiffCompression`, `FlipDirection` and `ColorType`. A schemes header adds `ResizeMode`, `NamingMode`, `DecorationKind` and the other scheme codes, plus a `stored()` helper that turns a code into its `std::int32_t`. I am deliberately not retyping the Scheme fields as enums. The header states why: a value outside a table has to survive a load and a save unchanged. An enum-typed field invites assumptions that only listed values occur, so the fields stay plain ints. Code writes them with `stored(...)` and reads them with a `static_cast` at the point of use, as `sendEncoderSettings`, `applyResize` and `applyEnhancement` now do.

In this test file, that means `resizing` takes a `ResizeMode` and stores it with `stored(mode)`. Each literal becomes its name: `ResizeMode::Width`, `Height`, `Percent`, `FileSize` and `Fixed`. Each TIFF code becomes `TiffCompression::Group4` or `PackBits`, and the stored filter 3 becomes `ResampleFilter::Bell`. `Flip(0)` becomes `Flip(FlipDirection::Horizontal)`, and naming mode 1 becomes `NamingMode::Rename`. The unknown mode 9 must still be exercised. Since the helper no longer takes an int, I write it as `static_cast<ResizeMode>(9)`. That is exactly the case the ints-in-fields decision is meant to protect, and `applyResize` must still fall through to its default for it. The getter comparisons now compare enum to enum. That needs no extra equality support, but gtest may print the values as plain numbers on failure, which is acceptable.

One small snag is in the JPEG quality loop. It binds `auto [stored, sent]`, and that name shadows the new `stored()` function inside the loop. I need to check that the loop body only uses the int and never needs the helper. If it does, I rename the binding. The mapping between the numbers and the names also has to match the old literals exactly. If Width were not 2 or Percent were not 1, every stored scheme would silently change meaning. So each test expectation stays numerically identical: 1000×500 at width 400 gives 400×200, height 300 gives 600×300, and percent 50 gives 500×250.

Elsewhere, the `Scheme` defaults move to `stored(...)` expressions with the same values as before. `kCustomKind` goes away in favour of `DecorationKind::Custom`, so any user of that constant needs updating. `applyScheme` holds its starting colour type as a `ColorType`. Any other caller of `Flip`, `SetTiffCompression`, `SetResampleFilter` or `PutColorType` that still passes an int will stop compiling, which is the point. I still need to sweep for those callers.

The tests should pin down several things. The resize arithmetic, the clamp to one pixel and the pixel-limit refusal must all be unchanged under the names. File size and an unknown mode must both leave the size alone. Encoder settings, including TIFF compression and the resample filter, must reach the control only when resizing is enabled, and they must arrive as the right named codes.